The command-line generator orvgen and the GUI window are meant to be interchangeable. A settings file written by orvgen should open in the window, and both tools should produce identical waveform and CSV files from the same settings. Nothing checks this today, so the two can drift apart without anyone noticing. I want a test that exercises both directions with a non-trivial set of options, including the filter, IF, DC offset, sine, IQ inversion and burst settings. It should skip cleanly when orvgen is not built.

The window's test class already drives MainForm through helpers: Start, List, Button and ClickButton, rec_.dialogPath to answer the save dialog, and Out and ReadAll for the output files. orvgen is a separate executable, and the test needs its path. I plan to take it from a compile definition, ORVGEN_PROGRAM_FILE, which the build probably has to set from the orvgen target's file location. When the definition is absent the test calls QSKIP instead of failing. That build wiring still needs to be added or checked outside this file.

The test runs orvgen through QProcess with a 60-second wait. It treats any abnormal exit as -1, so a crash shows up as a compare failure and not a hang. orvgen first writes PrmOrvane.ini into dir_ with a broad option set. Because the settings file sits in the working directory, it is probably what the window reads when Start builds the form. I check that CmbRate moved to index 7 as a quick sign the file was actually loaded. Then the window writes the AWG file and the CSV through the two BtnMake buttons, and orvgen regenerates both from the same ini.

The AWG output carries a {DATE:...} tag that differs between runs, so I strip it with a regex before comparing. The file is binary, so I read it as Latin-1 to keep the bytes intact in the QString comparison. A size floor above 100000 bytes guards against two empty or truncated files comparing equal. The CSV should match exactly. Finally I check a few parameters on the form: if_enable and sine_enable should be 1, and filter_cutoff should be 10 MHz. This confirms that options like --if and --sine turn their features on, and that the cut-off is taken in MHz and not in Hz.